Two trend views of `table analysis` disagree with the program they follow. The segments view's "相同个数" content undercounts. For the newest three periods, 2026094 to 2026096, the sum is 100 each time, yet the view reports 2. It should report 3: a first repeat counts both periods, and each further repeat counts one more. The traits view also lists fewer families than the component table has. It stops at three zones and remainders by 3, with no four zones and no remainders by 4. Users comparing these tables with the original screens get different numbers and columns.

Today the segments view with `--content 相同个数` returns 2 for 2026094–2026096, where the sum is 100 three times. That looks like it counts adjacent equal pairs. The intended rule counts periods: the first time a value repeats the one before it, both periods count (2), and each further repeat in the run adds 1, giving 3. I want the counter to follow that rule directly, not to patch the pair count with a +1. A +1 would probably go wrong when a run breaks and a new run starts in the same segment. A segment with no repeats should still give 0. Each new run probably has to add 2 again, but I should check that against the reference behaviour before fixing it in code. While I am in this view, I also want a check of "区段平均值" on the same segment. It should give 100 exactly, so the average isn't quietly tied to the counting code.

The traits view builds its header from a family list that stops at 三区1–3 and 除三余数0–2. Besides its eight default groups, the component table also has 四区1–4 and 除四余数0–3. The traits view should take its families from the same place, so the two can't drift apart again. The columns should come in this order: three zones, four zones, remainders by 3, remainders by 4. With two more families, the row for 2026096 gets two more "1" marks, so its count goes from 6 to 8. The `--families 奇偶,十五区` path picks families explicitly, and its expected row prefix should stay as it is.

The tests should check three things. The "相同个数" count should be 3, with a message that explains the rule. The average for the segment should be 100. The full header substring should contain the four-zone and mod-4 columns in order, and the failure message should print the header row. The traits mark count should be 8.